Saving an inventory today writes over the file without looking at it. If another program opened the same inventory and saved it in the meantime, our save quietly throws its changes away. A save should refuse to replace a file that changed on disk since this document read or last wrote it, leave that file as it is, and say why, unless the user asks to overwrite. Two programs saving at once should also not collide: a save should wait briefly for another program's hold on the file, then fail with a reason. "Save As" over a file never read must still replace it.

Right now AssetDocument::saveToFile hands dataRepresentation() to platform::writeFileAtomically and calls markSaved() when that works. readFromFile reads the bytes and loads them. Neither one records anything about the file on disk, so a save cannot tell that the file moved on since it was read. The atomic write keeps the file from ever being half written, but it does nothing about one program overwriting another program's save.

I will remember the canonical path and a stamp of the file each time the document reads or writes it. The stamp comes from stat: device, inode, size, and the mtime and ctime to the nanosecond. I use stat and not a content hash because an inventory can be tens of megabytes. Including the inode catches the case where the atomic write replaced the file with a new one. The save takes a platform::FileLock on the path first, using a wait I can set with setLockWait so tests stay fast. Under the lock it compares the current stamp with the remembered one, and only when the path matches the one the document knows about. A path the document never read or wrote is treated as Save As and just gets written. A missing file gives an empty stamp, so the save goes ahead. In readFromFile I take the stamp before reading the bytes. That way, if another program saves between the stamp and the read, our next save asks first instead of writing over that change without a word. The result type becomes a SaveResult that extends WriteResult with a changedElsewhere flag, and there is an OnChange::Overwrite option. Callers of saveToFile probably need a look to show the new outcome and offer the overwrite.

The test should cover these cases. A second document adds a group and saves. The first document's save is then refused with changedElsewhere and an error, the document stays edited, and the file bytes are unchanged. Overwrite goes through, and ordinary saves work again after it. A held lock makes the save fail with an error but without changedElsewhere, and the file is untouched. A fresh document saving over the path succeeds.